When a run downloads several playlists into per-playlist folders and two of them share a song, the song is planned once, in the first playlist's folder. On a rerun with the playlists in a different order, that song should still count as already present, found in the other playlist's folder, and not be fetched again.

StartEngineTask asks the archive for the song by hash in one folder only, the one computed from the job's directory. The planner gives a shared song a single job, and that job's folder is the folder of whichever playlist lists it first. If a rerun puts the playlists in another order, the job's directory becomes the other playlist's folder. The archive holds the song under the folder it was saved into last time, so the lookup misses and the song is downloaded again. The planner will now record the other playlists' folders in job.alsoPresentIn, and that list is only useful if this lookup reads it.

I keep the primary folder as the first lookup. After that I try each alsoPresentIn folder in turn and stop at the first hit. The folder goes through the same AnsiToUtf8(Folder(...)) conversion as the primary one. I use the first match's utf8Path as report.path, so the m3u entry points at the file that really exists. When the list is empty the behaviour is the same as before. The CLI test should rerun with the playlists swapped and check that the shared song is present and no extra audio request is made.